The meeting-notes prompt window tests read the stored prompt by calling `.last()` on the list of PUT requests the fake service recorded. If a save or reset never reaches the service, that list is empty. Calling `.last()` on an empty list is undefined behaviour, so the test binary can crash or pass on garbage instead of reporting a clean failure. I want these tests to fail with a readable message saying no prompt was sent. The assertions should stay as they are, and later checks in the same test should keep running.

Three checks in the window tests use the same chain: `fake.requests("PUT", kRoute).last().json().value("prompt")`. They are the trimmed save in SaveTrimsAndResetIsUndoable, the reset that sends an empty prompt, and the save chosen from the close dialog. Each of them comes right after a wait that only checks the spinner has stopped or the window has hidden. If the controller regressed and skipped the store, for example settling from a local error or closing without saving, the request list would be empty and `last()` would be called on an empty QList. That is undefined behaviour, not a test failure, so the most useful signal would turn into a crash or a misleading comparison.

I'll put a small helper on the fixture, `storedPrompt()`. It fetches the PUT requests. If there are none, it records `ADD_FAILURE()` with a message and returns a default QJsonValue. Otherwise it returns the last request's "prompt" value. I'm choosing ADD_FAILURE over ASSERT because an ASSERT can't be used in a function that returns a value. A non-fatal failure also lets the test go on to check status, badge and editor text, which helps locate the fault. The default QJsonValue is Null. It won't compare equal to `QJsonValue("")`, and its `toString()` is empty, so it won't match "Edited prompt" or the risks text. The call sites therefore still fail on the comparison instead of passing by chance. I'll keep the helper returning the raw QJsonValue and not a string, because the reset check relies on telling an empty string apart from a missing value.

Only the call sites that read the last PUT's prompt need to change. Each should read as a plain equality on `storedPrompt()`. The tests should still fix the trimmed text, the empty prompt on reset, and the prompt saved from the close dialog. A missing store should now appear as a named failure instead of undefined behaviour.